The 特殊計算 (special calculation) menu has only two entries: constant enthalpy and constant entropy. Users need a third entry, 物性値一覧, that opens a window listing a substance's properties. It should behave like the other special-calculation windows: it opens modally, respects the "always on top" option, and has its own topic in the help contents. The GUI tests should confirm that the new menu item exists, that it opens its window, and that the help topic is there.

The main window builds its 特殊計算 menu with two items, エンタルピ一定 and エントロピ一定. The test that walks the menu tree expects exactly that text. The opener test pairs each menu object name with the dialog class it should open (Form2, Form4, Form5, Form3) and runs each pair with the always-on-top setting both on and off. The help test looks up a fixed list of topic titles in the contents tree and requires exactly one match for each. Nothing here knows about a properties-list window, so that is what has to be added.

In Form1 I add a third action, menu_SpecialCalculation_Properties, labelled 物性値一覧. Its click handler follows the same pattern as the Isentropic one: it creates the dialog, shows it with ShowModal, and then reapplies ApplyAlwaysOnTop to the main window. The new dialog is Form6. Reusing this pattern means it behaves consistently without any new plumbing. The help contents also need a 物性値一覧 topic, which probably lives in the help source and still needs a look.

In this test file I update the expected menu string so that 物性値一覧 comes after エントロピ一定 and before the ヘルプ menu. I add the pair menu_SpecialCalculation_Properties → Form6 to the openers table, so the modal opening is checked in both on-top states. I also insert 物性値一覧 into the help topic list after エントロピ一定, because the test requires each topic to match exactly once. Separately, the report rendering test gains a Form6 case and checks that its longest list shows without scroll bars.